A snapshot saved on another machine carries its timestamp in that machine's locale patterns, and we now want to read that timestamp back. The fuzz target for snapshot files already checks that arbitrary bytes never crash or hang the comparison and that the report, statuses and exit code agree, but it never touches the timestamp. It should also read the saved time under a few differing locale patterns and insist that whatever reads is a real calendar moment and survives being written again the way Save Result writes it, so malformed timestamps cannot produce impossible dates or unstable values.

Right now the target takes the length of a section name from the first byte and the bytes after the name as the file. It compares against products named after the file's own lines, including padded and differently cased names, and requires the report's difference count and HasDifferences to agree with what it counted. The section's SavedAt text is never interpreted. Reading a timestamp is the newest path that meets untrusted text: names, quoted literals, one-or-two-digit numbers, two-digit years. That is exactly where a fuzzer earns its keep.

For each of three pattern pairs I build a TLocaleFormats with the short date and long time patterns set and run ParseLocaleDateTime on section.SavedAt(). The pairs are dd/MM/yyyy with HH:mm:ss, M/d/yyyy with h:mm:ss tt, and "ddd d. MMMM yy" with H'h'mm. Together they cover day and month names, an AM/PM designator, a quoted literal, a two-digit year and a time with no seconds. A failed read is fine. A successful one must satisfy IsCalendarDate and keep hour, minute and second in range. I then write the moment with SnapshotTimestamp in the same locale and parse it again. I compare fields, DayOfWeek included, rather than text, because the reader is lenient where the writer is not: a single M accepts "05" but writes "5". Midnight drops the time part on writing, so a midnight that reads must still come back whole. A seconds-less pattern parses seconds as 0, so the round trip holds there too. The day name under ddd probably isn't checked against the date, which is why I want DayOfWeek derived consistently and pinned.

I need to include support/DateTime.h and <utility> for std::pair. The header comment should state the new promise.